The catalogue of problem kinds and failure reasons (stable names, message formats, sentences, reason phrases) lives under the path-handling module as though it were path logic. Give it its own home and namespace, so callers and tests reach the words without depending on the paths area.

Today the VnLocMap constructor builds its bad-environment-path and no-read-access message formats through locmap50::paths::messageFormat, pulled in from "paths/Words.h". That header is the whole wording catalogue: problemWords, reasonWords, plainSentence, reasonText, quotedLine and the allProblemWords/allReasonWords tables. None of these is a path rule, yet every user of messages ends up tied to the paths namespace. I am moving the catalogue to catalogue/Catalogue.h under locmap50::catalogue. It is a plain rename of the header and namespace, with no behaviour change.

The compiler enforces every reference, so no alias is kept in the old namespace. In this file only the include and the two messageFormat calls change. Other files need the same update: VnLocMapFile, the problem report, the C API text functions, and the test support helpers. Some files still use real path functions such as toHostFileName, so they keep a paths alias alongside a new catalogue one. The existing Words tests should pass once their paths alias and calls are renamed to catalogue, still checking unique stable names and the empty results for unknown codes.